The new tab-locking code needs to read a file's raw bytes and tell an unopenable file apart from an empty one. Today that is impossible: the only public reader, FileContentBytes, returns an empty string in both cases. The wanted outcome is a public whole-file read that reports failure.

Right now the file has a private helper, ReadWholeFile, inside an anonymous namespace. It opens the path in binary mode, fills a string, and returns false when the stream cannot be opened. Two public entry points wrap it. FileContentBytes throws the bool away and returns the bytes, which are empty on failure. ReadTextFile uses the bool to set its opened flag. The tab-lock code handles sealed files and has to know whether a read failed, so it needs that bool. Calling ReadTextFile would not fit, because it decodes text and optionally trims the tail, and the sealed-file handling wants the raw bytes before it decides anything.

So I am taking the helper out of the anonymous namespace and renaming it ReadFileBytes. The new name says it returns bytes, in line with FileContentBytes. I will declare it in the header with a comment saying it returns false when the file cannot be opened, and I will update both internal callers. Its body does not change. A test should check that a missing path returns false, that an empty file returns true with no bytes, and that binary content, including a BOM and trailing control bytes, comes back unchanged.